When the program removes a product while running elevated, it writes the folder-removal batch script into the user's temporary folder. The elevated interpreter then reads a file that the user's ordinary programs can rewrite or replace while it runs. The interpreter and the pause program the script calls are also found through environment variables the elevated run may have taken from the user, and the user's AutoRun commands run too. An elevated run should execute only a script that administrators control, with the interpreter and its tools taken from the system folder.

Today StartHidden hands the quoted script path to WinExec, which picks an interpreter for a .bat and inherits this process's environment and current folder. When the script's own folder holds a '%', it switches the process's current folder to the script's folder with SetCurrentDirectoryA, runs .\name, and switches back. LogStarted reads any WinExec result below 32 as an error. The folder-removal script always goes to the temporary folder from TempFolder, or to the current folder if there is none, even when the program is elevated. The script texts reach the pause program through a variable of the environment.

The root problem is that an elevated interpreter trusts three things the user can shape. The script file sits where the user's programs write, so it can change between writing and reading, or while cmd reads it line by line. cmd is found through the environment and may run AutoRun commands. The current folder it inherits is whatever this process had, which could be the folder the script is meant to remove. So I want to replace WinExec with CreateProcessW. The interpreter is the system folder's cmd.exe, given by full path from GetSystemDirectoryA, and the command line is /d /c ""script"". The current folder is the system folder, or the script's folder in the '%' case. I keep that .\ form because cmd would still expand %NAME% inside the command line. Passing the folder to CreateProcessW also means I no longer touch this process's current folder at all. I close both returned handles at once, since nothing waits on the child.

For the script's location I considered hardening the user's temporary folder or a fixed name under the Windows Temp folder. Neither works. The user owns the first. Users may create entries in the second, so they could create a fixed name there in advance. Instead, when RunsElevated, I create a fresh folder under GetSystemWindowsDirectoryA's Temp. Its name is nmb- followed by 32 hex digits from RtlGenRandom. Its descriptor makes Administrators the owner and gives full access only to SYSTEM and Administrators, with inheritance from Temp cut. The owner must not be the user, because the user's programs share that SID. I retry a few times only on ERROR_ALREADY_EXISTS and stop on any other error. If no such folder can be made while elevated, I write no script at all rather than fall back to the temporary folder. If writing the script fails, I remove the empty folder. Unelevated runs keep the old temporary-folder rule, now under the name TempScriptPath.

Both script texts need the system folder so the pause program runs by full path instead of through %SystemRoot%, which means SelfDeleteScriptText and FolderRemovalScriptText both take a new argument. The folder-removal text also gets the folder it lives in, probably so the script can remove that folder when it ends. The header comments and the script builder's body need updating to match. The self-delete script still lives beside the program, but it gains the same interpreter start and system-folder pause program.

Edge cases: GetSystemDirectoryA can fail or overflow the buffer, and a script path without a separator cannot be started safely in either form, so both cases log and start nothing. The '%' check still runs on the chosen bat path, so a name holding '%' is refused before anything is written.

Tests need work because Wine starts every program elevated. Tests of the unelevated rule go through an elevation seam, SetElevationForTest, and tests now look for scripts by listing them rather than by one fixed path. Ended per-run folders are cleaned between cases. The removal test should pin down several things: exactly one script exists, it lies under the Windows Temp with the nmb- prefix, its text names the system ping.exe by full path and no %SystemRoot%, and the log shows cmd.exe started by full path with /d. Planting a ping.bat in the current folder checks that the interpreter's current folder is no longer the caller's.